The lights test names its host tokens and events with bare numbers: 14 and 369 for the landing and taxi light tokens, and 66059, 66060 and 66240 for the events. Nothing checks these numbers or explains them. The test should name these ids the same way the rest of the project does, so a mistyped id cannot slip by and a reader can see what each one stands for.

Right now this test sets TOKEN_LANDING_LIGHT to 14, TOKEN_TAXI_LIGHT to 369, LANDING_ON to 66059, LANDING_OFF to 66060 and TAXI_TOGGLE to 66240, all as bare numbers. The other test beds are moving their token and event ids onto gauge_core/sim_tokens.h. That header has a sim_tokens namespace for tokens and sim_events for events. I want this file to use the same source, so all the tests agree on one table of ids.

I'll keep the file's local constant names and set their values from the named entries: T::LANDING_LIGHTS, T::TAXI_LIGHT, and sim_events::LANDING_LIGHTS_ON, LANDING_LIGHTS_OFF and TAXI_LIGHT_TOGGLE. Then the test bodies don't change. Renaming every use would make the change bigger for no gain. For the alias, I'll use the same namespace T = sim_tokens that the sibling tests use. EXTENSION_UPDATES is a count, not a host id, so it stays as it is. I still need to check that each named entry has the same value as the number it replaces. If they match, the existing tests should pass unchanged, and that is the check that this is a pure renaming.